Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_TRUE assertions with their streamed messages in the frame tests, a long constructor initializer list, and long lambda arguments. There are also comment columns that no longer line up. These lines should be brought in line with the formatter's style so that running the formatter leaves no diff, and so that reviews of later real changes are not cluttered with formatting noise.

The frame tests hold two assertions that check prompts.errors[0] for the PMD-too-large and PMX hint texts. Each also streams prompts.errors[0].toStdString() as its failure message, and each sits on one long line. Near the end of GenerateRefusesToWriteOverTheOpenDocument, the Document().modelPath check chains two conditions with || on one line. Other files have the same problem. There is a RunChooser signature and its lambda calls, an initializer list in CDocumentDialogCommands, the pmx ModelFormatOfPath comparison, and the hasPart and colorHandler lambdas. There are also some long EXPECT_STREQ messages and trailing comments on modelPath and edge that are padded one space too wide. None of these match what the formatter would produce. I want to apply the formatter's wrapping rather than hand-pick new breaks, so that the result is stable on rerun.

For the frame tests this means moving the << message onto a continuation line. The condition after || moves under the opening argument. Nothing about behaviour changes. The strings, conditions and order of the checks stay the same, including the Japanese message fragments. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode over these files should report nothing. I should also look at whether other files the formatter touches need the same treatment.